The actions in a screen's title bar give no sign that they are working. Take "Actualizar" while it refreshes inventories. Its button looks exactly as it does at rest, and pressing it again can start the same work a second time. A busy action should make its button show a small turning arc where its icon or text normally sits. The button should keep its tooltip and ignore clicks. When the work ends, the original icon or text and the normal behaviour should come back. The arc should look like the one the large loading buttons already draw.

CustomButton already has a loading state. In paintEvent it sets a white 2.5-wide round-capped pen and calls drawArc over a circle, covering 270 degrees and starting at -_angulo. A timer advances _angulo. The title bar's BotonBarra is a QToolButton that only mirrors its QAction's icon or text, tooltip and enabled state. There is no way to mark an action as busy and nothing that draws anything moving on it. What is missing is the state itself and a way to show it on a small tool button.

I don't want a second copy of the arc drawing, so I'll pull it out into a free function, pintarGiro. It takes a painter, circle, colour, thickness and angle. It saves the painter, turns on antialiasing, uses no brush, and restores the painter afterwards, so callers keep their own painter state. CustomButton then calls it with white, 2.5 and _angulo. For tool buttons I'll avoid subclassing or overriding paintEvent in BotonBarra. Instead a small QObject helper, GiroEnBoton, owned by the button, swaps the button's icon. Each 33 ms timer tick it advances the angle by 15 degrees, modulo 360. It renders the arc into a transparent pixmap the size of iconSize(), scaled by devicePixelRatioF so it stays sharp. The arc's diameter is two thirds of the icon's shorter side, with thickness the larger of 2 and diameter/8, inset by half the thickness. This works for any QAbstractButton and keeps the button's own styling.

Edge cases: the busy action is also disabled, and Qt would grey out a disabled icon. So the same pixmap has to go in for both QIcon::Normal and QIcon::Disabled, or the arc would come out dimmed. activar must be idempotent, since actualizar may switch it off and on several times. It should save the button's icon when it starts and put it back when it stops. A text-only action has no icon to replace, so BotonBarra must switch to icon-only style and clear its text while busy. The busy flag itself will be a dynamic property that establecerOcupada sets together with setEnabled(false). BotonBarra needs an event filter on DynamicPropertyChange so it refreshes when the flag changes.

The test should mark both an icon action and a text action busy, then check that the action is disabled and the tooltip is kept. It should check that the text button has empty text and is icon-only, and that the disabled-mode pixmap differs from the idle icon. After a short wait the picture should differ again, showing that it turns. A click and trigger should not fire triggered. Once idle again, the icon pixmap should match the original, the text should return and a click should work.